Today a lexicon holds only a bare pointer to its translation engine. The engine must outlive every lexicon, and a copied lexicon is unknown to the engine. The engine should know every lexicon that asks it, copies included, and forget each one as it is destroyed. If the engine goes first, its lexicons should fall back to their design texts instead of dangling.

Right now setLangManEngine only stores the pointer, and the header warns that the engine must outlive the lexicon. The implicit copy makes a lexicon that points at the engine but is never registered with it. I want the engine to keep the list of lexicons attached to it (its m_attached vector), with the lexicon adding and removing itself there. setLangManEngine becomes the single place that does this. It returns early when the engine is unchanged, erases this from the old engine's list, then appends to the new engine's list. The copy constructor, the copy assignment (guarded against self-assignment) and the destructor all go through it, so a copy joins the same engine and a destroyed lexicon leaves. Making each caller register by hand would leave the copy path broken.

For the other direction, the engine needs to set each attached lexicon back to nullptr when it is destroyed. That engine-side code still needs a look. The lexicon then answers with its design text again. TForm1 should skip attaching when a test supplies its own translator. The window-text capture can walk the engine's Lexicons() rather than the fixed seven. A test should pin that a copy raises the count from 7 to 8 and translates, and that leaving its scope restores 7 with the first entry unchanged. After the engine is reset, D2 should have a null engine and return its design text.